Exporting a project to JSON and importing it back loses the offer details kept in the header row: customer address, offer number, date, validity, payment terms and notes. The round trip should carry them over so that a re-imported project keeps its offer.

Today the exporter writes the header, the general data and the lists, but not the offer columns that sit in the same header row. Those columns are read and written separately through readOfferHeader and writeOfferHeader, so an export followed by an import drops them. I'll write them as a separate "offer" object in the JSON instead of folding them into the header's toJson. That keeps the header record untouched, and an older file without "offer" still imports. On import the offer can only be written once the header row has been inserted. So it goes inside the header branch and applies only when "offer" is given. An empty offer, or a project with no header, exports no "offer" key, which keeps existing exports byte-identical. Fields of the wrong type should raise ProjectImportError and name "offer". To compare offers I need a defaulted operator== on OfferHeader.

The test should fill every field and write the offer. It should check that the exported "Numero_offerta" is present, then import into a fresh project. It should assert that readOfferHeader returns an equal offer and that re-exporting gives the same JSON. The existing checks for the header and the emptied lists still apply afterwards.